The poll engine currently reaches readers through free link helpers that take the whole application context. Those helpers check link readiness, send on the serial or network link, take the shared line, and frame commands for the current reader. The rest of the program is moving to a single per-run connection object that owns the links, the shared line and the current reader. The poll engine should be built on that connection like the other windows, so that polling, listing and purging go through one place. The poll engine's answer kinds should also be typed rather than plain integers.

Today PollEngine is constructed from an AppContext and keeps it as m_ctx. Poll and PollAndPurge call EnsureLinkReady(m_ctx). Purge takes a LineLock on the context, reports a busy line with TellLineBusy(m_ctx), and sends through SendNet, SendSerial and frameForCurrentReader. Each of these reaches the links and the current reader through the context. The frmSelTCPReader dialog is already moving to a ReaderSession that owns the serial and net links, the line and the current reader. The poll engine is one of the remaining places that bypass it, and the old LineLock and Commands headers are moving under session.

I'll change the constructor to take a ReaderSession& and store it as m_session. I'll keep m_ctx, but derive it from session.ctx(), so the many settings reads in the engine stay as they are. This is better than passing both objects, which could disagree about which context is in use. Calls go through m_session.EnsureLinkReady(), m_session.net().SendNet, m_session.serial().SendSerial and m_session.frame. In the header, ReaderSession only needs a forward declaration. The int kind parameters of PollReader, readListing, takeRecord, takeListenedRecord and listen become AnswerKind, so the header now includes protocol/CleanResponse.h. purgeAvailable should ask the shared command availability rules instead of comparing ReaderMode against ModeDC and ModeSTA directly.

One ordering issue matters in Purge. Opening the serial port may bring up the reader selection. That should happen before the line is taken, not while the LineLock is held. So Purge first checks m_session.lineBusy() and reports it. Next it calls EnsurePortOpen for serial only and remembers the result. Only then does it take the LineLock, and it still reports a busy line if the lock fails. The TCP check is computed once up front. STA readers still get the erase in their own frame and DC readers unaddressed.

Every caller that constructs PollEngine, in the windows and the command line, probably has to pass its session now; that needs a look. A test should check three things. Purge with a busy line sends nothing. Purge on serial opens the port before the line lock. Purge availability still matches the DC and STA modes through the shared rules.